The element and attribute names used for vardeck records ("WID", "NAME", "ADDRESS", "CREATED_DATE", "KEYWORD2", "HITS", "DESCRIPTION" and the rest) are typed as string literals again and again across the duplicates dialog, CSV export, the vardeck list views, the details panel and the import builder. A misspelt tag in any one place fails silently: the field just comes back empty. We want every one of these places to take the record's tag names from one shared definition, with nothing changing for the user. That way a tag is spelt once, and a typo fails to compile instead of showing a blank column.

Right now frmDuplicates builds its identifier sets in load() with vardeck.attribute(QStringLiteral("WID")). populateDupList fills each CaselessItem row from childText calls on "NAME", "ADDRESS", "CREATED_DATE", "KEYWORD2" and "DESCRIPTION", and reads "HITS" through child(). showVDDetails repeats the same literals, plus a "NAME" lookup on the grandparent folder. The other users of these records do the same thing, each in its own way. csvText keeps a char* table. The cellText lambda takes a const char* and converts it with QString::fromLatin1. displayVardeckData compares against QLatin1String. The import builder picks between QStringLiteral("FOLDER") and "VARDECK". Nothing stops two of these from drifting apart.

I'll use the tag constants in storage/record.h under tag:: (Wid, Name, Address, CreatedDate, Keyword2, Hits, Description, and in other files Notes, Keyword1, FileSize, Fav, Folder, Vardeck). Each file that uses them gets that include. They are QLatin1String, so they can go into a constexpr array in csvText and be passed straight to childText and attribute. It also lets cellText's lambda take a QLatin1String and drop the fromLatin1 conversion. I'm not adding a function per field: the code already uses tag names directly everywhere, passing them to childText, attribute and countElements or comparing against them, and a shared constant changes the least while still removing the repeated spellings.

Behaviour has to stay the same. The default "1" shown when a vardeck has no HITS child stays a literal, because it is a value and not a tag. So does the "Vardeck" image key, and so do the CSV header line and its "CREATED DATE" and "FILE SIZE" labels with spaces. The details panel upper-cases the node name before comparing, so the constants have to be the upper-case spellings. The Hits row construction gets reflowed only to fit the line width.

A test should check that the duplicates list still shows name, address, created date, last visited, hits (defaulting to 1) and description for each set member. It should check that CSV export still writes the eight columns in the same order, and that the details panel fills every field it filled before.